Only snes9x save states in formats 11 and 12 are recognized today. States from older snes9x releases and from RetroArch's snes9x2010 and snes9x2002 cores are rejected. These users cannot load their saves, so the tool should accept them and list those cores as supported.

Right now kFormats holds five entries, and the snes9x one claims "state formats 11 and 12". Its detection goes through IsSnes9xStream, so older streams, and probably the older signature the snes9x2002 core writes, do not match. The parser, ParseSnes9xStream, can probably handle formats 7 to 12 once its version checks allow them, but I still need to check that. I could widen IsSnes9xStream to also accept the old signature. I would rather add a separate entry, under Emulator::RetroArch with kRetroArchCore only, that pairs its own IsOldSnes9xStream detector with the same parser and NoOwnFile. That is because I have only measured snes9x2002 inside RetroArch, and I do not want to claim it works as a standalone gzipped file.

The array size grows to 6. The snes9x entry's core list now also names snes9x2010. The fuzz corpus generator should seed snes9x 1.53, 1.55 and 1.60 streams and the RetroArch 1.14 snes9x2010 and snes9x2002 states. Tests should check that each of these is detected as the right format and parses, and that format 11 and 12 states still resolve to the "snes9x" entry rather than the new one.